Generating identifiers for journal entries costs more than it should. Each entry gets a random version-4 UUID, and formatting that UUID into its 36-character text form is a small per-entry hot spot. The per-byte work in the formatter should be made cheaper. The output must stay exactly the same: lowercase hex, dashes in the same places, and the version and variant bits set as they are now.

Today `putUuid` loops over the 16 random bytes. Inside the loop it checks the index to stamp the version nibble into byte 6 and the variant bits into byte 8. It writes a dash before bytes 4, 6, 8 and 10, then looks up each nibble separately in a 16-character hex string. That means two lookups and two stores per byte, plus the version and variant branches on every iteration. The journal probably calls this once per entry, alongside the random fill, which is also being made cheaper elsewhere. So the formatting is worth tightening too.

My plan is to build, at compile time, a 512-byte table holding the two lowercase hex digits for every byte value. Then each byte becomes one two-byte copy from offset 2*b. I'll first copy the input into a local 16-byte array and apply the version and variant masks there, once, so the loop body only handles dashes and copying. A full precomputed table is simpler than packing digits with shifts, and it is small. The masks and hex digits must not change: `(b & 0x0F) | 0x40` for byte 6 and `(b & 0x3F) | 0x80` for byte 8. The `<array>` header is needed for the table. A test should feed known bytes, including 0x00 and 0xFF at the version and variant positions. It should check the exact 36-character output against `kUuidLength`, confirm the dash positions and lowercase digits, and verify that the caller's input bytes are left unmodified.